In the clock-wait test file there is a fixture subclass of the stage player whose only job is a helper for the single test that uses it. A one-test fixture adds indirection and makes the test harder to read in isolation. The ask is to fold it into the test so the setup lives where it is used, with the covered behaviour left unchanged.

Right now `ClockWaits` derives from `StagePlayer` and adds one protected method, `startAt(startMs)`. That method resets `form`, builds a new `SimPlatform` on a clock starting at `startMs`, points `sim->dir` at `dir.path()` and calls `start()`. Only one test uses it. It loops over 1'000'000, 0x7FFF'FE00 and 0xFFFF'FE00 to cover the passes through 2^31 and the wrap to 0. A class that exists for one helper and one test is just ceremony. The other suite is dropping its `startSized` helper as well, though five of its tests call it.

I'll make the test a plain `TEST_F(Waits, ...)` on the existing `StagePlayer` alias. `startAt` becomes a lambda inside it that captures by reference, so it still reaches the fixture members `form`, `sim`, `dir` and `start()` through `this`. The doc comment moves above the test, and the name and body stay as they are. I don't see any other user of `ClockWaits`, but I'll grep to confirm before deleting it. The existing assertions remain the check: zero-length waits return at once, paused time isn't counted, and a moving clock neither shortens nor stretches a wait, at all three start points.